The PE-loader build of call_runner can call into a 32-bit Windows DLL with a misaligned stack, but it does not notice when the DLL breaks the cdecl rules. Examples are popping its own arguments, clobbering a callee-saved register, or leaving the direction flag set. Such a violation should stop the runner with exit 2 and name the function, so that a broken build cannot pass the comparison.

Today call_dll hands pe_call_cdecl the function pointer, the arguments, the count and the current misalignment. It cycles the misalignment through 4, 8 and 12 and returns whatever int comes back. The asm trampoline restores esp from the caller's frame. That hides a callee that pops its own arguments or disturbs registers, so nothing checks what the DLL left behind. The loader is taking on that check: pe_call_cdecl will compare the stack pointer, ebx, esi, edi, ebp and the direction flag after the return, and exit 2 on a mismatch. For the message to be useful it needs to know which export was called, so its signature gains a leading name argument.

In call_runner this is a small change. EXPORT_NAMES is already indexed the same way as dll_functions, so I pass EXPORT_NAMES[ordinal - 1] next to the pointer. Doing the check inside the loader, rather than wrapping each call in the runner, lets the new kalman runner share it. The header comment should now say that a cdecl violation stops the runner with exit 2. A test DLL whose function clobbers esi or returns with std set should make the runner exit 2 and name that export.